The insert-current-components prompt and its component check read pay-component types from program-wide tables, so they cannot work against a particular installation's catalogue. Both should check against the pay-component catalogue the caller supplies, the same way the other pay-component dialogs are moving to.

Today PytajWstawianieAktualnych opens TLisWstawNowe and, on OK, takes the remembered options and passes them to SprawdzSkladnikiWstawiania. That check builds its list of sickness-benefit components from the global SkladnikiSwiadczen. It fills the special-component descriptions with PrzypiszOpisySKspec(0), which has no catalogue argument. Both lean on global state, while nearby code (EdytujSkladnik, TOpisSkladniki, TZesWykazSk, TZesPit11skla, the WybierzSkladnik hook) now takes a TkatalogSkladnikow explicitly. I'm threading a const TkatalogSkladnikow& through both declarations rather than keeping a hidden global. That keeps the dependency visible and the API consistent with the rest.

Inside, the benefit lookup becomes katalog.Swiadczenia[r], and PrzypiszOpisySKspec gets the catalogue too. That function's signature has to change as well. The early return when none of Nadgodziny, Chorobowe or Potracenia is set stays as it is. Every caller of PytajWstawianieAktualnych and SprawdzSkladnikiWstawiania still needs a look so it passes the right catalogue. A test should build a catalogue missing a benefit type and confirm the check reports it and returns false. It should also confirm a complete catalogue passes.